Resolving many output folders is slower than it should be. Every folder asked for still costs file-system lookups, even one already resolved. Each new parent folder is also canonicalized from scratch, though its own parent was resolved just before. On deep trees with many sibling folders this adds up across a run. Resolution should give the same case-folded, as-on-disk path as before, but each folder should be looked up once.

Today FolderResolver::resolved trims a trailing slash and splits the path into parent and name. It caches only the canonical path of each parent. Even so, every call builds a QFileInfo of the full path and checks isDir, isSymLink and isJunction. Each parent it has not met costs a full canonicalFilePath, which walks the whole chain again. So /a/b/c/x and /a/b/c/y share one parent lookup, but /a/b/c/x and /a/b/d/y each resolve /a/b independently. A repeated folder still pays for its stat.

I will cache by the folder itself and resolve it recursively through its parent, so each ancestor is resolved once and a repeat is a single hash hit. The cache keeps the name in its on-disk letter case, since the parent's entry is reused to build its children. Case-folding then happens only in the public resolved. The recursion must stop where resolvedFolder's behaviour was used before: no parent or name, not a directory, a symlink or a junction. There the path goes to canonicalFilePath. I also stop when the parent equals the path, which guards the root against looping. An empty result for a parent propagates as empty and is cached. The cache assumes folders do not change during a run; a folder created after a failed lookup would stay unresolved, and that probably needs a look at the callers. A test should check that nested, trailing-slash, root, symlinked and missing folders give the same results as resolvedFolder.